The install locations (printer models directory, pwgfilter, paramset and Ghostscript paths) have their defaults defined separately in more than one source file. A change to one copy can leave the others behind without anyone noticing. There should be one place that holds these defaults.

This file defines fallbacks for VX_PRINTERS_DIR, VX_PWGFILTER_PATH, VX_PARAMSET_PATH and VX_GHOSTSCRIPT_PATH, each behind an #ifndef so a build can override it. The server's main source repeats the same four blocks with the same strings. Nothing makes the two copies agree. I will move the four blocks into a shared header and include it in both places. Each default stays behind its #ifndef, so values passed on the command line still win. VXPRINTER_VERSION belongs only to the server, so it stays where it is.

In this file the VX_FILTER_TREE branch still includes filter_tree.h after the new header. I should check how filter_tree.h supplies its paths. If it defines the same macros without guards, having the defaults seen first could cause redefinition warnings. The two include orders need a compile check. A test should build both the installed and the tree configurations and confirm the paths each one resolves.